Copies of a data set's rows keep only field names and values. Callers that want to write a copied row back out, or to handle its columns as the table declares them, cannot tell a field's type or size, or whether it is calculated or stored. Copies, whether of the current row or of any row, should keep each field's full definition along with its value, in the same order.

Separately, the special call that restricts a declarations table to a year or a period duplicates what the general filter already does, and it should go.

Right now `CopiaRegistroActual` and `CopiaFila` build a `RegistroPlano` by passing each field's `nombre` plus its value. Everything else in `DefinicionCampo` (the `tipo`, the `tamano` of a W field, and the `calculado` flag) gets dropped. Anything that later wants to persist a copy has to look those up again from the data set. `RegistroPlano` is changing to store the definitions themselves, so it should have an `Agregar` that takes a whole `DefinicionCampo`. Both copy methods then just pass `d->todos.at(i)`, `d->almacenados.at(i)` and each entry of `d->calculados` instead of their names. `DefinicionCampo` probably has to move out of the dataset header into a place the plain record can include. Every other `Agregar` caller that passes a string needs checking. The calculated fields are still added with an empty `QVariant`, filled by `d->manejador`, and then converted through `ConvertirValorCampo`. That flow stays the same because `Valor` and `Asignar` still work by name.

`Restringir` only built one of three `PonerFiltro` calls after checking that the set is ordered on (ano, mes) and not in memory. Its callers can write the condition directly, so I am dropping it from both the class and the header. In the tests, `PonerFiltro("ano = ?", {2024})` and `PonerFiltro("ano = ? AND mes = ?", {2023, 12})` replace it. The check that throws on an unordered table goes away with it, and the test for that goes too. The test that a filter set after opening throws stays, now through `PonerFiltro`.

The copy test should check that `Definiciones()` has four entries for ano, mes, Cod20 and Doble. It should also check that Cod20 keeps `TipoColumna::C` and is not calculated, and that Doble is marked calculated.